Grids bound to a register's dataset show a code field, such as a customer code, only as the bare code. The field's declaration can already name lookup result columns, like the customer's name, and the register form shows them next to the code's editor, but the grid ignores them. Users have to open each row to see what a code means. The grid should show each of these results as its own read-only column, right after the code's column, with a proper header, a sensible width, and values that follow the code when it changes.

Today TnModeloDataSet::Recolunar builds FColunas with one entry per visible field. The visible fields are those that are Visible() and have Def().Visivel set, plus any the register's FMostrar callback asks for. Campo maps a column to its field, and Coluna maps a field back to its column. The data, headerData and width code all assume every column is a real field. A field's Def().ResultadoLookup lists the lookup results. TnField now exposes them through CaptionsResultadoLookup() and ResultadosLookup(), which the owning module answers for the current row, or for the row that LerRegistro is reading. The grid never asks for them.

I will keep FColunas holding a TnField pointer per column and add a parallel FResultados vector. Each entry is -1 for an ordinary column, or the result's position k. A result column stores its code's field, so it knows where to get its texts. The number of result columns is taken from NomesDaLista(ResultadoLookup) on the declaration. That count then matches what the lookup answers. I considered giving result columns fake TnField objects, but they would need lifetimes and would invite edits. A separate accessor, Resultado(coluna, &codigo), keeps the distinction explicit. Campo returns null for result columns, so everything that edits or formats through Campo naturally skips them. Coluna also skips them, though the code's own column comes before its results and would be found first anyway.

In data, a result column answers only DisplayRole and EditRole. If the row is the buffered one, per LinhaDoBuffer, I call ResultadosLookup directly. Otherwise I wrap it in ds->LerRegistro(row + 1, ...), as the rest of data does for other rows. Exceptions from the lookup give an empty cell rather than failing paint. textos.value(k) covers a lookup that returns fewer entries than declared. headerData uses CaptionsResultadoLookup().value(k) for the same reason. Anything not handled falls through to the existing path. Campo is null there, so it returns empty. I still need to check that flags() and setData() go through Campo and treat a null field as non-editable.

RegistroAlterado currently repaints only the changed field's column. When the field has lookup results, its result columns sit to the right and should repaint as well. The results might also depend on other link fields, as the panel's comment about "a link value" suggests. So for such a field I emit dataChanged over the whole row instead of computing a range.

In AjustarLarguras, f is now null for result columns, and the existing f->DataType() call would crash. Those columns get a 30-character sample as a reasonable description width. The header width then has to come from the model's headerData rather than f->DisplayLabel(), because result columns have no field label. Any other code that calls Campo(c) and dereferences it without checking needs auditing. That includes editors, sorting and copy, which probably loop over columns the same way.

Tests should cover the following. A field with two declared results produces three adjacent columns. Campo is null and Resultado returns 0 and 1 for the two result columns. Coluna of the code field returns its own column. Headers show the captions. Cells show the lookup texts for both the current row and a non-current row. A short result list leaves the extra cell empty rather than failing. Changing the code refreshes the whole row. Widths are computed without crashing.